The PostScript job the generator writes prints cleanly in Ghostscript. The test checks that: no complaints, one page per check, the converter's words on each page. It says nothing about whether the job leaves the interpreter's dictionary stack and operand stack at the depth it found them. A job that forgets to end a dictionary or pop a value per page piles these up over a long run and can eventually fail. The test should catch a job that leaves either stack deeper than before.

Today the Ghostscript test runs each generated job through the txtwrite device with -q and captures everything the interpreter writes. It asserts a zero exit and an empty string, which only proves there were no complaints. A job that does a begin without a matching end, or leaves a value behind each page, still exits cleanly and prints nothing. Its stack growth stays invisible, and it only bites on long jobs with many checks.

I want Ghostscript itself to report the depths after the job. Appending -c "countdictstack = count =" to the command line runs that snippet once the job file is done. It prints the dictionary stack depth and the operand stack count. The right depths depend on the Ghostscript version and its startup dictionaries, so I won't hardcode numbers. First I run the same snippet once with no job, on the nullpage device with the same -q -dSAFER -dBATCH -dNOPAUSE flags, and keep that output as the baseline. It must exit with 0, or the rest is meaningless. Each case then expects its full output to equal that baseline exactly. Any complaint text still makes the comparison fail, so the old "no complaints" check is kept, not weakened.

The captured string now holds the depth lines and not just complaints, so I rename it from complaints to output. I also widen the test's leading comment to say the job leaves its stacks as it found them. The rest of each case is unchanged: the page-count check and the line-by-line word check. If a case fails, the message shows where plus the actual output, so the bad depths can be read off directly.